When someone types the database password in clear into the program's ini file, in the database section, it stays in clear forever. The program reads it and uses it, but it never writes it back encrypted with the installation key. The upload settings already do this: a clear Senha or Chave is put back encrypted the first time it is read. The database password should behave the same way. If the ini cannot be written, for example because it is read-only or the disk is full, the file should stay exactly as it was and the clear password should still work.

Right now LerParametrosBanco takes Senha through LerSegredo and keeps only its Valor. An encrypted value is decrypted, a clear one is used as it is, and nothing is ever written back. The upload parameters do the rewriting in a file-local helper, LerCredencial, which is tied to that file's kSecao. That file then calls GravarChavesIni on the collected entries inside a try/catch. So the behaviour exists, but the database code cannot reach it.

I could copy that helper into the database code. Instead I'll move it into the settings header as LerSegredoIni, which takes the section as a parameter. The write-back goes into RegravarSegredos: it returns when the list is empty and swallows the exception from GravarChavesIni. Both callers then share one path. Only a value that LerSegredo reads as Lido, and that TextoCifradoComChaveInstalacao does not already recognise, gets queued. If CifrarSegredo throws, that value is not queued and still works. The header needs forward declarations of TMemIniFile and TChaveIni, plus QList. The header comment on TParametrosBanco::Senha should say that a clear value is put back encrypted.

In LerParametrosBanco I'll take the new path only when the ini itself has a Senha. With no ini value, the resource default goes through LerSegredo as before, so a default is never written into the file. An unreadable ini value still clears the password.

The test should cover two cases. On a writable file, after one read the clear text is gone, the file has "Senha=ENC1:", Usuario is untouched, and a second read returns the same clear password. With a simulated ENOSPC on the ini, the bytes must stay identical and the password must still be read.